SearchWindow does too much on its own. It owns the search engine, the option controls, the destination field and file actions. That makes it hard to work on, and it forces slow work like launching and help lookup onto the interface thread. The wanted outcome is to split those duties into focused collaborators, without changing what the user sees. The Escape behaviour in the results has to keep working as before.

The Escape test reaches the engine through window->engine(). It uses it to hold searches and to check the stop flag in params(): the first Escape only closes the preview, and the second sets stop. As SearchWindow's duties move out, the engine now belongs to a search controller. The window exposes it through searchController(), so the old engine() accessor goes away. I could keep a forwarding engine() on the window. But that would leave the window's surface as wide as before, and the other test files are already moving to options(), destinations() and searchController(). So this test should follow the same path too.

The test's meaning stays the same. HeldSearches still wraps the same engine. The preview must close on the first Escape while stop stays false, and the second Escape must set stop. After release, searchDidEnd must fire within 10000 ms. I only need to swap the three engine() calls for searchController().engine().